The robot model catalogue reader ignores two things that the virtual cell and the calibration now need for each model: a home joint position and the named reflector targets on the tool plate. Without them, a simulated cell cannot place the robot at home or know where the targets sit. The reader should load both and reject malformed entries with a clear message.

At present readModel checks the DH vector and the link masses, then builds a MassModel, and reports each failure through *why with the model name. It never reads a home pose or tool plate targets, yet the calibration now fits named targets, and the virtual cell work probably needs a home pose and a nominal position for each reflector. I read "home_deg" with readVector, requiring exactly model->axes numbers. This matches the existing DH check, and a missing or short array fails loudly. The message follows the existing "%1: ... needs %2 numbers" pattern.

The targets sit under tool_plate.targets_mm as an object keyed by target name. Each entry must have a non-empty key and exactly three numbers. They are stored as Eigen::Vector3d in model->targetsMm. A missing tool_plate or targets_mm comes back from toObject as an empty object, so such a model loads with no targets. That seems right for models that have none. CatalogueModel needs homeDeg and targetsMm members. Tests should cover a wrong home length, a target with two numbers, an empty key, and a clean load that keeps the target coordinates.